Both main-window test suites, the designer's and the labels', repeat the same table columns and the same setup for their status-line description tests. That setup is opening a new document, enabling every tool and waiting for the window to be active. The shared status-line test helpers should take care of this once, so each test only lists its cases and compares the text.

Today TestMainWindow::statusLineShowsToolDescriptions_data declares the "key", "menu" and "description" columns itself. The labels test does the same. Each test body then clicks mnu_Nuovo, activates the window and waits for it with qWaitForWindowActive. It checks that the status line exists and is visible, and enables every QAction before it calls statusWhileHovering. The precondition is part of what statusWhileHovering measures, so I'm moving it into that helper. I'm also adding a small helper that declares the three columns, next to statusLine.

Inside the helper there's no QVERIFY, because it returns a QString. So a missing or hidden status bar returns "<no status line>" and a window that never activates returns "<window not active>". Either one makes the QCOMPARE fail with readable text. The visibility check has to come before the click, unlike in the old test. I'll write the helper's comment to say a document is open and every tool usable. With that, each test body is just the fetches, the run object and the comparison.